The acquisition FIFO's nested exception types have no tests. Nothing checks their error numbers, their class and message names, or that they survive being archived through a base exception pointer and come back as the right concrete type. Callers and saved data rely on these values, so a silent regression in any of them would go unnoticed. Tests that pin this behaviour down are wanted.

The test file already covers the setting database and framework entries, but nothing exercises the exception types nested in qcAcqFifo: CouldNotCreate, BadParams, StartNotAllowed and InvalidMaster. Each is expected to carry a fixed error number (for example 0x100009A3 for CouldNotCreate). Each should report its fully qualified name, such as "qcAcqFifo::CouldNotCreate", from both className() and messageString(). Each should also be recreatable by registered name when stored as a persistent pointer. If someone renumbers one, forgets to register it, or mistypes a name, nothing catches it today.

I plan to write a single templated helper and call it once per type rather than repeat four near-identical blocks, with SCOPED_TRACE on the name so a failure says which type broke. The archive step stores through a qcException* with qcPersistent::serializePointer, reads back from a fresh stream, and checks with dynamic_cast that the loaded object has the concrete type and not just the base. The loaded pointer goes into a unique_ptr so it does not leak. The store archive needs its own scope so it is flushed before the buffer is read. This probably needs <sstream> and <memory> to be available and the qcAcqFifo header to be included, which I still need to check.